The logic that decides which operating-system trace helper a plug-in uses sits inline inside TracePlugin::appInfoUpdated. That covers the task-aware helpers, and the Korvantis helper for os 0 when the plug-in already reports task ids. Because it is inline, none of it can be exercised without driving the whole app-info update. In particular, the Korvantis tests cannot check when the helper is taken or dropped. They also cannot check what happens to accurate_kernel_task_transitions and can_decode_in_parallel. The choice should be reachable on its own so these rules can be pinned by unit tests, with behaviour unchanged.

Today appInfoUpdated first clears has_tids in some cases and then makes the choice. If ostrace_candidate_applies holds, and it is not the case that task ids are reported with no helper yet, it creates and inits a helper via ostrace_create_helper. Otherwise, with the KorvantisTraceHelper switch on, os 0 and has_tids set, it creates a KorvantisTraceHelper. If init succeeds it clears can_decode_in_parallel and sets accurate_kernel_task_transitions to 1. If init fails it deletes the helper and sets that flag to 0. None of this can be called without the rest of the update, so I cannot test it in isolation.

I will move this block, with its logic unchanged, into ostrace_select_helper(TracePlugin*) in the selection file. That file already holds ostrace_create_helper and ostrace_candidate_applies, so it is the natural home. The KorvantisTraceHelper switch declaration and the Korvantis header move with the block, and the selection file also needs the gen_switch header. appInfoUpdated then just calls the function at the same point. Writing a narrower Korvantis-only entry point would split one if/else chain in two and risk changing the order of precedence, so I keep the chain whole.

The test in the Korvantis suite sets the pExa, WD, multiple-ELF and Intel task-trace switches to 0 so no other helper's test holds. It runs four cases. With os 0 and task ids, the helper is chosen and the flag is set to 1. A relocatable kernel file (elf type 1) gives an unusable table, so the helper is dropped, left null, and the flag is cleared to 0. With no task ids, or with os 1, nothing changes. can_decode_in_parallel should drop to 0 only when the helper is chosen. Between cases the test deletes and clears os_helper so each case starts with none.